Text that contains ligatures such as fi or ffi is cut into per-character paths wrongly. The whole ligature glyph lands on the first letter's path and the others get a blank path. Each letter should get an outline of its own. It should end where it ends when the text up to it is laid out as one string, in both directions, so that pieces animated or recoloured separately still read as the intended letters.

Right now characterPath treats a ligature like a letter carrying marks or a contextual form. The whole line's glyph goes on the first code unit of the cluster, and the rest come out blank. The charactersTogetherAreTheWholeText test even pins this down with "fit" expected as "xbx". That is wrong for letters. Splitting a cluster is only meaningful when every member is an ordinary character. Marks and surrogate halves have to stay together, so I only flag clusters of several code units, found through whole.drawnBefore, where none is a mark or surrogate. For each flagged letter I take the right edge of the prefix text[0..i] laid out as one string, subtract the right edge of the letter laid out alone, and add the letter alone there. The first code unit sits at 0. I considered using the whole line's ligature glyph position instead, but it has no per-letter places. The prefix also includes any missing-glyph fallback, so I pass firstLacking along.

glyphPosition must agree with the paths, so it needs the same ligature branch. The header comments and the characterPath comment stop calling ligatures a shared glyph. In the tests, the "a ligature" case in charactersTogetherAreTheWholeText goes. ordinaryTextAsRecorded gains "office fluffy fit", a serif face at size 120, and a right-to-left "office" case, to check that the pieces match the recording.